When the photo list's longest text is close to the viewport's width, the horizontal scroll bar flickers on and off without end and the view keeps relaying itself out. The sideways range should be stable, set only by the extent the application gives, and scroll by about one character per step.

Right now PhotoListView sets its own horizontal scroll range. It overrides updateGeometries, lets QListView compute its range from the item contents, then applyExtent overwrites the bar's range with extent_ minus the viewport width. The two ranges disagree near the viewport's width. Whichever one wins shows or hides the scroll bar, that resizes the viewport, and the resize triggers the other computation again, so it loops. Overriding the range after the fact can't fix this, because Qt keeps its own notion of content width.

Instead I'll make every row exactly as wide as the extent, using a delegate whose sizeHint returns horizontalExtent() and the base height. Then Qt's own range comes from the extent alone, so there is a single source, and updateGeometries and applyExtent can both go. setHorizontalExtent stores the value, sets the single step to the average character width (at least 1), and calls doItemsLayout. Since every entry is one line, setUniformItemSizes(true) also avoids measuring each entry's text. A test should size the extent near the viewport's width and check that layout settles with a steady scroll bar and a range of extent minus viewport width.